Deciding whether a task record's category equals a given name is done separately in the loader's category filter, in category delete, and elsewhere, each with its own substring prefilter and field checks. We want one consistent answer for records of any number of fields, so that filtering and deleting a category always agree.

Today LoadTasks only shows a record under a filter if two checks pass. First, memmem finds the filter's bytes somewhere in the text. Then categorySpan(*text).in(*text) is compared with filterBytes. ClearCategory in the other file has its own, longer version: it searches, checks the field separators, tries categoryIsAt, and falls back to categorySpan. These are two copies of the same question. They can drift apart, and memmem is not portable either. I'd rather put this in TaskRecord as categoryNamed(text, name, searchFrom). It would return the Span, so ClearCategory can blank it out, and in a boolean context it just answers yes or no. The loader's lambda then becomes filterStorable && categoryNamed(*text, filterBytes). The substring prefilter moves inside the new function, which uses a shared findBytes.

Edge cases need care. An empty name must still compare against where the category actually stands. Bytes matched inside a longer field, for example a task's text or a note, must not count. If a whole field equals the name but is not in the category position, the function falls back to the category's real place. ClearCategory's searchFrom must be clamped to the text. The test should be randomized: for records of 1 to 14 fields and every name in the pool, categoryNamed must succeed exactly when categorySpan reads that name, and it must return the same span.